When Cut moves a file, it copies it and then deletes the source. That delete should happen only when the file the copy actually read is the same file the move expected. Today the name can lead to a different file while the copy runs, for example when it is swapped under Wine, and the wrong file could be deleted.

Right now `DeleteCopiedSource` receives only `copied`, the state of the file the copy found, and it compares that with the source before deleting. Nothing records which file the copy engine really opened and read. If the source name leads somewhere else between the lookup and the copy's own open, the check can pass while the data came from another file. I want `CopyProgressRoutine` to use its `data` argument, when it is given, as a `FileState`. On the first stream switch, before any byte is read, it fills that state from the open source handle. If `GetFileState` fails, it resets the state to a default `FileState()`, which should never match a real file, so the delete is refused. Files with several streams switch again, and each time the source handle is to a stream of the same file, so the state stays the same.

`DeleteCopiedSource` then takes this `read` state and deletes only when it matches the expected file as well. The callers of the copy probably need to pass a `FileState` as the copy's data and hand it on to `DeleteCopiedSource`. I still need to check every call site. A test should swap the source name to another file during a cut and confirm that the original is kept.